Converting a runtime value into a host object, for example when a program writes a value into an event, is only charged after the whole host object has been built. A program can set a huge length on an empty array, and every element is then made before anyone checks the size. The conversion should charge each value against what the caller has left as it goes, and stop with the resource-limit error (code 19) as soon as the budget would be passed. The event editing path should charge exactly what the conversion used.

Today `toHost` walks a runtime value recursively, and its only bound is `kMaxHostDepth`. A map becomes a dictionary and an array becomes a host array built from `allElements()`. Scalars become numbers or UTF-8 text. The size cost only appears later, in `hostValue` in the event editing code. That function calls `APMPHostObjectFromRuntimeValue` first and then estimates bytes from the finished result: 16, plus the string's size, plus `description()` of any container. So an array whose length was set to 500000 with no elements is fully walked and fully built before the charge can refuse it. The check comes after the work and memory are already spent. The estimate is also loose, because it charges the printed description rather than what was actually made.

I'll move the accounting into the conversion. `APMPHostObjectFromRuntimeValue` takes a `size_t* hostBytesLeft`, and `toHost` passes it down. A small helper takes bytes from it, or sets `kAPMPErrorResourceLimit` and fails when there isn't enough left. Every value visited costs `kHostBytesPerValue`, declared in the header as 16. Each dictionary key costs its UTF-8 size, and the final text costs its UTF-8 size. The per-value charge comes right after the depth check and before the null and undefined cases. That means values that convert to nothing still cost something, and so do the keys of such properties. Without that, a long run of nulls could be walked for free.

For arrays, I'll index with `count()` and `elementAt()` instead of copying `allElements()`. A hole becomes an undefined `V()`, which converts to "" just as undefined does now. That way the walk stops partway through a holey array instead of materialising it first. I also want to reserve capacity once, but never more than `*left / kHostBytesPerValue`. A bare `reserve(count())` would itself allocate for 500000 entries, which is exactly the cost I'm trying to avoid. I'm doing the accounting inside the conversion rather than adding a size pre-pass, because a pre-pass would walk the structure twice and would still have to agree with the conversion about every cost.

`hostValue` then reads `editing->hostBytesLeft()`, passes a copy to the conversion, and charges the difference through `chargeHostBytes`. On error it returns false as it does now. The cyclic-map case should still fail through the depth bound, provided the budget is large enough that depth runs out first. The array methods elsewhere are getting a per-index work charge for holes too, so walks over holey arrays are bounded on both sides. Any other caller of `APMPHostObjectFromRuntimeValue` needs a look, since the signature changes.

The tests should pin down the exact amount taken for a known map: eight values, 22 bytes of names and 3 of text. With one byte less than that amount, the call should return nullopt with code 19. A 500000-length holey array given a budget of 1000 should fail with code 19 and leave less than one value's worth of budget. That shows it stopped where the bytes ran out. The self-holding map should still fail with code 19 when given a large budget.